The settings dialog "Einstellungen" cannot turn on the live results page for phones or set its port. Operators need a way to switch it on and pick a port. While it is on, they need to see its address and a QR code so spectators can open it. The choice must be kept in the settings file.

The dialog is getting a live row with an on/off list and a port box, and CfgSettings is getting liveOn and livePort. In the main form, FillSettings copies countdownLength, runCount and displayMonitor into the dialog's values. ApplySettings reads the chosen values back and only stores the monitor into m_settings. Without carrying the two new fields both ways, the dialog would open with the defaults and the operator's choice would be lost. So FillSettings has to copy m_settings.liveOn and m_settings.livePort in, and ApplySettings has to copy the chosen values back into m_settings. This follows the same pattern as displayMonitor. It is the natural spot, because m_settings is probably what gets written to the settings file.

m_settings probably needs liveOn and livePort members with defaults of off and 8080, and saving and loading under Live/Ein and Live/Port. That code still needs a look. ApplySettings only runs after "OK", so Esc keeps the old values. A test should check the defaults, that "Ein" with port 9090 is stored after OK, and that Esc leaves liveOn unchanged. It should also check that after closing the form the file holds Live/Ein=1 and Live/Port=9090.